When a server sends a response body slowly, a few bytes at a time, the web access call does give up at its deadline. The exchange it leaves behind does not end, though. A pending body read keeps waiting until the whole buffer has been filled, and under Wine's WinINet no other thread can interrupt that wait. The connection and the thread stay held for as long as the server keeps trickling. Reads should return whatever body data has already arrived, so that an abandoned exchange finishes soon after the deadline and releases its connection.

At the moment ReadFile enters the request and calls InternetReadFile directly with the caller's full toRead. InternetReadFile does not return once some bytes are in. It waits until it has filled the buffer or the body has ended. If the server trickles, each call blocks for about as many bytes as the buffer holds. The deadline watchdog can abandon the exchange from the caller's side, but under Wine nothing another thread does ends that wait. The read thread and its connection stay tied up until the server stops sending.

The fix is to ask WinINet how much it already holds before reading. I'll resolve InternetQueryDataAvailable with the other entry points and make it part of the loaded condition, since ReadFile will depend on it. I'll keep a per-request count of bytes WinINet reported but that haven't been read yet. When that count is zero, ReadFile calls dataAvailable, which waits until some data arrives rather than until a full buffer does. It then reads at most the smaller of toRead and the available count, and subtracts what it actually got, clamped so the count can't underflow. Carrying the count across calls means a large available chunk drains over several reads without querying again each time. I won't just shrink the buffer to a fixed small size: that still blocks until the small buffer fills, and it slows fast bodies too.

The edge cases are these. If dataAvailable reports zero, that is the end of the body. In that case I pass the full toRead to InternetReadFile, which should return zero bytes right away. That keeps the existing count == 0 path through BodyIsWhole and the error capture unchanged. If dataAvailable fails, ok becomes false and the same failure path runs. The count lives on the Request and is touched only between Enter and Leave, which probably keeps it owned by the single reader.

For the test, the trickle deadline test should use a route name that is its own, so I'm switching it to "/trickle/abandoned". After the existing timing and body checks, it should assert that the server saw that client's connection end within a few seconds, using the new TestServer::ClientWentAway helper. That helper polls for a marker file under gone/. The server side has to write that marker when a never-ending route's client disconnects, which still needs checking.